The boxes whose text ends up in a file or on the clipboard do not behave alike. On an edit card, a value that grows wider than its box loses letters with a beep each, but nothing says why or how much fits. A value already too wide beeps once and gives no explanation either. The field-name and possible-answer boxes, the report template, the report and the jotter each guard their text in their own way, or not at all. I want one consistent rule. Only characters Windows-1252 can hold are kept. A box with a limit takes no more than it holds. Each refusal gets a beep and a tip under the box, shown once per paste or run of keys.

In editCard::applyTextRules the part of the text that is new since the last accepted value is found by trimming the common front and back. The code then walks that part one character at a time, keeping surrogate pairs together. It drops double quotes and anything FitsCp1252 rejects, and calls TellRefused with the first reason it met. When nothing was refused and the change was typed, it calls EndRefusalRun at once. After that comes the width check, which has two branches. If the stored value was already as wide as the box and the new text is longer, the new text is thrown away with a single beep. If the stored value fit, letters are chopped from the end with a beep for each. Neither branch shows a tip, so the pupil hears beeps without learning the limit.

The character filter is a private copy of logic that also lives elsewhere. The design form's TypingLimit validator refuses quotes and non-Windows-1252 input wholesale. The report form's KeepCp1252 only covers the jotter, strips characters with one beep and never shows a tip. Rather than patch each copy, I want a shared storable-text helper. The card keeps its own front/back diffing and its width logic, but it hands the added slice to StorablePart with double quotes refused. The slice is still scanned as whole characters, surrogate pairs included, and it reports whether anything was refused and why. The other forms switch to KeepStorable: the field-name box keeps its limit of 20, the possible answers keep 17, and the three report boxes just get the character rule.

For the width limit I add a tip in both branches, saying how many letters now fit. In the chopping branch it is shown once after the loop, not once per chopped letter. The beeps still count the letters; the tip explains them.

Where EndRefusalRun is called matters. Today it is called before the width check, so a keystroke that got cut still ends the run, and the next cut or refusal would pop the tip again. That gives a tip per key while someone types past the end. I move the call after the width check and make it conditional. It fires only for a typed change that was taken whole: nothing refused, nothing cut, and not stopped by an already-too-wide value. I add a stopped flag to record that last case. The digit filtering for Number fields runs afterwards as before.

To test this from outside, the edit-card boxes need object names, DataBox followed by the index, and the forms' boxes get names too. A test should cover several cases. Typing past the width gives several beeps but a single tip, and the stored text is the fitting prefix. A paste that is too wide gives one tip. A character outside Windows-1252, or a double quote, is refused with the caret left sensible, and a surrogate pair is never split. Once an accepted keystroke has ended the run, a later refusal shows its tip again. The report template and report boxes now refuse what the jotter already refused.